The import benchmark reports the overall import rate next to the bare C API insert rate and the Qt insert rate. It does not say what reading the roster file costs when nothing is stored. The import now reads on one thread while it stores on another, so the overall rate is bounded by the slower of the two. Without a reading-only figure, nobody can tell whether a slow import is the reader's fault or the storing side's.

Today importOnce times the full import, then reads the file once into a collecting sink so it can hand those rows to engineInsertRate and plainInsertRate. Those two runs measure storage alone, with the rows already in memory. No run measures the reader alone, yet reading is now the other half of a two-thread pipeline. The rate of the slower half is the ceiling for the import, so the missing figure matters.

I'll add a small sink, Count, whose row() only increments a counter and keeps going, and whose idle() returns true. readingRate opens the file with RosterReader::open, reads it into that sink under a QElapsedTimer, and returns rows per second. I'm deliberately not reusing the Collect pass that already happens. Collect copies every row into a vector, so timing it would add allocation and copying that the real reading thread does not do in the same way. A bare counting sink isolates the reader's own work. It runs after the insert measurements, and the file has already been read twice by then, so the OS cache is probably warm. That is fine because the import itself likely ran against the same warm file. If the file has zero rows the rate is simply zero. The elapsed time should never be zero for a real file.

The printf line gets one more column, "reading alone … rows/s", placed before the peak-resident figure. The argument list must be extended in the same order. No test is needed beyond checking that the benchmark output stays aligned.